Deleting a connection, backup or other named definition from its list page ignores whether the removal was actually stored. If the store write fails, the user gets no word of it, and the history log still records a "Deleted" entry that never happened. The user needs to be told instead, and nothing should be logged.

Today OnDelete in DefinitionListPage asks the yes/no question and then calls kind_.remove on the store and the name lists. After that it appends the deletedLog text plus the name to the history log and, for kinds that keep backup files, goes on to HandleBackupFiles. The result of remove is thrown away. So a failed write still produces a log line claiming the entry was deleted, and the user is not told. I will pass remove's result through StoredOrSaid, which probably reports the failure to the user. If it fails, I return before logging and before touching backup files. This relies on remove now returning something StoredOrSaid accepts, and that needs a look in each kind's remove.

StoredOrSaid wants the kind's word for its message. Rather than add a new field to every kind, I take the first word of deletedLog, for example "Connection" from "Connection Deleted: ". If deletedLog has no space, find returns npos and substr keeps the whole string, which is acceptable. A test should make the store fail on removal and check three things: an error is shown, no history entry is written, and the backup files are left alone.